The texts shown while a channel plan group is sent to the meter are fixed English literals: the progress window caption, the "Begin Data Transmit" line, the "File : …" line naming the command file, and the wait message while the meter restarts. Other parts of the application are being made translatable, and these send-job texts should follow. A translator should be able to render each of them, including the file line, whose word order may differ by language, so the whole transfer reads in one language.

Right now sendGroupJob passes QStringLiteral values to context.setCaption and context.setFileText, and to WaitThrough for the restart wait. The file line is built by concatenating "File : " with Dades::ShortPath(commandFile, 30). None of these strings reach lupdate, so a translated build still shows English throughout the send.

This is a free function in an anonymous namespace and not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "SendGroupJobs", along the lines of the "ReceivePlanJob" context the receive job uses, so translators see the send strings grouped together. The concatenation becomes a "File : %1" template filled with .arg(), which lets a translation move the path. I'll add a translator comment saying %1 is the shortened path, and another on "Begin Data Transmit" explaining that the loader goes out before the plans. The lookup happens each time the job runs, so whatever translator is installed at that point applies. That makes this code free of the static-construction problem the GroupTransfer and TNewPlan code works around with functions. The QCoreApplication include is needed.

The control flow, error codes, the mark handling and the 6 passed to WaitThrough all stay as they are. Only the texts change. A test should check that with no translator installed the caption, the file line with a known path, and the wait text come out exactly as before. It should also check that an installed translator for the "SendGroupJobs" context replaces them. The .ts files will need regenerating.